When a resource's calendar is saved on the Work calendar page, every task is laid out again on the new working hours. Today nothing checks the result. A new calendar can shift one resource's task so that it overlaps a task that resource helps on, and that books the resource twice. The wanted behaviour is that such a calendar is refused as a whole before anything is written. The message should name the resource and both tasks, and the stored calendar and every task should read back unchanged. Saves that cause no clash should work as they do now.

At present RecomputeAllTaskEnds walks ChartsTable5 and writes each task's new start and end, using whatever calendar LocateCalendar returns. LocateCalendar refreshes the calendar table, so it only sees what is already stored. That means I can't find out what a candidate calendar would do without saving it first. By then the tasks have moved, and a clash could only be undone after the fact. What I want is to answer "what would the re-lay write?" without writing anything.

My plan is an override inside CalendarTables. An optional planned_ pair holds the id and record. LocateCalendar returns it first when the id matches, and in mode 0 the id is 0, mirroring how LocateCalendar maps ids. A new PlanAllTaskEnds sets planned_ under a small scope guard, so it is reset on any exit, including exceptions. It then runs the same loop inside a WorkingTimePass and calls ComputeTaskEnd for each record, but only collects results. I considered copying the calendar into the table and rolling it back. That touches the shared cursor and the file, and the page test suggests the engine already moves that cursor, so I rejected it.

The result is a map from record number to PlannedSpan, holding only the records whose start or end would change. A `stored` vector lists every record number, so the clash check can see the unchanged tasks too. I compare values after RoundUpToQuarterHour with a one-second tolerance. Without it, float noise would flag every task as moved. If the map is empty, the feature's CalendarClash returns nothing and skips the overlap check. Otherwise it hands the data to PlannedClash in the resource-overlap code. The unit interface gains a virtual CalendarClash, and the page's save path probably needs to call it and show the message before saving. That still needs a look.

The tests should pin down several things. A 10:45 start that runs into a helper's later task must be refused, and the calendar and task files must read back unchanged from an independent cursor. A 10:30 start that ends exactly as the other task begins must be accepted. A refused save must write nothing and recompute nothing. The planned_ override must also be cleared afterwards, so later lookups see the stored calendar again.